Opening the same file in two windows and saving from each in turn is not covered by any test. Each window should notice the other's save: the untouched window offers Reload, and the edited one offers Merge Now. Saving in the second window should merge rather than overwrite the first window's change, and the first window should then reload cleanly. Also, after using Reload or Merge Now from the bar, keyboard work should carry on in the table. Today focus can be left on a button that has just been hidden.

The table merge tests so far run one window against outside changes to the file, for example the window's own saves raising no bar. Nothing checks two of our own windows on one file. That case matters because each window's save is, to the other, an outside change. The two windows must not mistake each other's saves for their own, and they must not clobber each other. I want a test that builds a second TTableWindow on ItemsFile next to the fixture's window. It gives the second window its own SetAsk that records the question and picks "Merge…". It then activates each window in turn with QApplication::setActiveWindow, because Press sends the Ctrl+S to whatever has focus.

The sequence I want pinned down runs like this. First edits row 0 and saves. Second's bar shows "Reload" and First's bar stays hidden. Second edits row 1, and its bar turns to "Merge Now". Saving asks ChangedQuestion exactly once, and the file holds both prices. Second's bar then hides and First's bar shows "Reload". Clicking it brings in the "2", leaves First unmodified, and leaves the fixture's Questions empty.

There is a wrinkle in TOtherChanges::MergeNow and Reload. When the user clicks the bar's button, that button probably holds focus, and the bar then goes away. Keyboard focus is probably left nowhere useful, so later typing or a save shortcut in that window would likely miss the table. The simplest fix is for both slots to hand focus back to View_ with setFocus(Qt::OtherFocusReason) once they finish. I would rather not make the button refuse focus, because keyboard users still need to reach it. I should still check how the bar hides itself and whether the window's other paths to MergeIn want the same treatment.